The main window has no About entry. Users expect to open an About box from the window's own system menu, as other desktop tools let them, and today there is no way to see the program's name and version from the running window. An About item should appear in that menu. Choosing it should show a box with a caption, a short version text and an OK button, all in the same legacy code page the rest of the window uses. Other system-menu commands must behave as before. The dialog's tests should check this without a real window.

Right now `CTorvaneGateManagerDlg::OnInitDialog` registers nothing with the window menu. It applies the hidden settings, sets up the list font and subscribes each service, but the dialog has no handler for system commands. `IMainDialogView` also offers no way to add a menu entry or show an About box. So the feature has to pass through the view interface, and the decision about what to show has to stay in the dialog. That is the only way the dialog test can see it.

I'll add two calls to the view: `AddSystemMenuItem(text, command)` and `ShowAboutBox(CAboutBoxTexts)`. `OnInitDialog` adds the item once, under a fixed `kAboutBoxCommand`. A new `OnSysCommand` checks the incoming command and shows the box. I could let the Qt view build its own About dialog with its own strings, but then the texts would be duplicated and the dialog test could not check them. Routing this through `OnCommand` is also wrong, because system-menu commands arrive on their own path. The texts are fixed and do not come from the language files. I'll keep them as UTF-8 constants and convert them with `platform::ConvertCodePage` to `LegacyCodePage()`. The list font face name already does this, so a small `Legacy` helper can serve both.

System commands carry flags in their low four bits, so `OnSysCommand` compares `command & 0xFFF0` with `kAboutBoxCommand`. The constant therefore needs those bits clear. Any other command, such as 0xF060, must not open the box. Where the view forwards unhandled system commands to its default handling, that still needs a look in the Qt view.

Other code has to move with this. Every `IMainDialogView` implementation needs the two overrides, including the `FakeView` here and the `NoView` in the application test. The gate service interface is also changing at the same time. `GetServiceKind()` and the `GateServiceKind` enum give way to `GetKind()`, which carries a `number` used for the fixed ordering and de-duplication and a `publishesAuthCodes` flag that decides which subscriber a service gets. The test double changes to match: it is built with `MakeTestGateService(kind, journal)` using integer kinds such as `kTestDataSync`, it hands the dialog `AsService()`, and it fires messages with `Publish` instead of `NotifySubscribers`. Jobs and statuses become `TestJob` and `TestStatus`, with `lastTime` and `lastSynchronized` replacing the text fields. The double probably turns those strings into times that the dialog formats in local time. To make them read back exactly as written, the fixtures pin the zone with a `ScopedTimeZone` set to UTC, in both this test and the Qt window test.

The test's `Add` helper now takes an int, and the loop over all seven kinds simply passes `kind`. The existing expectations stay as they are. Start and stop order, the rows, timer refresh and which auth-code message gets handed on should all behave the same with the new double. That is exactly what tells me the refactor kept the behaviour.

The new test opens the dialog and checks four things. First, exactly one menu item is added, with the exact legacy-code-page bytes and `kAboutBoxCommand`. Second, 0xF060 leaves `aboutBoxes` empty. Third, `kAboutBoxCommand | 0x3` still produces exactly one box, which pins the masking. Fourth, that box's caption, text and OK text are the expected legacy bytes, which pins the code-page conversion rather than letting UTF-8 leak through.